Every leaf node setter that changes its wrapped field repeats the same steps by hand: check that a field exists, take its bounds, apply the change, stop if it is refused, then report the old and new bounds. The copies can drift apart and get missed in new setters. I want this protocol written once and shared by all setters, with no change in behaviour.

Today CappedLinearSweepNode::SetFrame and SetSweepTemplate each fetch the sweep with GetSweep() and return if it is null. They then read FieldBounds into a local box, call the sweep's setter, and call ReportChange(before). SetFrame stops early when SetFrame on the field returns false. SetSweepTemplate has no result to check, so it always reports. The node classes for curve sweep, interpolating sweep, cylinder, revolution, Bezier curve, point and poly-line repeat the same steps. That is the duplication to remove.

The part that varies is only the call that applies the change. So I'm adding a protected template in the base class. It takes a callable returning bool. It does the null check on m_field, takes the bounds, runs the callable and reports only on success. That keeps ReportChange's before/after contract in one place. Because SetSweepTemplate has no result, its lambda returns true, which keeps its current always-report behaviour.

One thing needs a look: the null check now tests m_field, not the result of GetSweep(). That is only the same check if GetSweep() is probably just a typed view of m_field and never returns null for a non-null field. PointNode::SetSize keeps its own validation of the size before calling the helper.

Tests should cover three cases:
- with no wrapped field, the setters do nothing and the bool setters return false;
- a refused change reports nothing;
- an accepted change reports the bounds from before the change together with the new ones.